Running an external command to capture its output can hang the whole run. If the command stalls, or closes its output but never exits, we wait forever. Its error messages also go straight to our own stderr even when the caller would rather hide them. When it does fail, callers only learn that it failed: not whether the program was missing, never started, was cut off or exited badly. I want the caller to be able to bound how long a command may take, to choose whether its stderr is shown, and to get a failure that says why.

Today `RunForOutput` finds the program on the search path and creates a close-on-exec pipe. It spawns the child with stdin from /dev/null and stdout on the pipe, then reads with `ReadRetrying` until end of file or an error. It kills the child if the read did not complete, and then blocks in `waitpid` inside `ExitedCleanly`. Nothing bounds either wait. A child that never writes and never exits blocks the read forever. A child that closes stdout and keeps running blocks the `waitpid` forever. The child's stderr is simply inherited. Every failure comes back as `std::nullopt`, so the package listing in the other file cannot say more than that all the commands failed.

I plan to turn the bound into a single deadline, computed once before the spawn from a new wait limit in `OutputBounds`. A zero or negative wait means no bound, represented as `time_point::max()`. Before each read, when a bound is set, I poll the pipe for readability until that deadline. I round the remaining time up to whole milliseconds so the loop never spins on a zero timeout, and I cap each poll at 60000 ms so the conversion to int stays in range. EINTR retries and other poll errors stop the loop. If the deadline passes, the read loop breaks with `complete` still false, so the existing kill path handles it. I prefer poll on the one descriptor over an alarm signal or a watchdog thread, because it needs no signal handlers and no shared state in a helper that library code calls.

The wait for the child needs the same bound. With a deadline set, `ExitedCleanly` calls `waitpid` with WNOHANG and sleeps 10 ms between looks. Once the deadline passes, it sends SIGKILL and falls back to a blocking wait, which is safe because a killed child will be reaped. Without a deadline it keeps the plain blocking call. A SIGCHLD-based wait would be cleaner, but it touches process-wide signal state, which this helper should not own. After a timed-out read the child has already been killed, so the loop may send a second SIGKILL. That is harmless, and the child is reaped either way.

For stderr I pass an enum into `SpawnSetup`. The shared mode keeps today's behaviour. The other mode adds an open of /dev/null for write on fd 2, so a chatty tool can be silenced without redirecting our own stderr.

The return type becomes `Result<std::string>`, with one reason per outcome. A program missing from the path gives an ENOENT failure. A failed pipe gives the errno failure. A failed spawn gives "did not start". An incomplete read, from an error or the deadline, gives "output cut off", and that check comes before the exit status. A nonzero or abnormal exit gives "failed". Callers change with it: `ListPackagesByCommands` already tests the result for truth, and the other callers still need a look. I probably also want default arguments for the bound and the error mode, so existing call sites keep compiling.

Tests should cover four cases. A command that sleeps past a short bound must return "output cut off" within roughly the bound. A command that closes stdout and then sleeps must be killed at the deadline and reported as failed, not hang. An unbounded call must still read long output fully. A missing program must fail with ENOENT. I would also check that silenced stderr does not reach ours, and that the shared mode still passes it through.